The generator program can only be driven from its own window today. Users want to control it remotely over the network with SCPI commands, turned on and configured in the options dialog. The status bar should show the server's address and the connected client.

TDMmain is the application data module. It holds the generator, the options repository and pointers to objects the main window owns: the two channel frames and the window itself, which owns the message boxes. Nothing in it knows about remote control. The new SCPI server lives with the main window. It is created in the TfrmMain constructor and started through Apply at the end of FormCreate. The module still needs to reach it, probably so that the options dialog and the module's code can read and apply the server's options. So I give TDMmain a plain, forward-declared TRemoteControl pointer, defaulting to nullptr. This follows the same pattern as ChAFrame, ChBFrame and MainWindow, rather than having the module own the server.

The window sets the pointer when it creates the server and clears it in its destructor next to the other fields. That way the module never holds a dangling pointer. Any code using it still has to check it for null. The options test should now expect 13 registered options instead of 10, all present in the saved file. I also want the remote page's load and store round-trip checked.